The device simulator can only unplug a port cleanly: the node and the port disappear together. That leaves some real failures untestable. A device node can vanish while its port stays open. A port can hang up while its node remains as a dangling link. A device can keep streaming packets without ever answering a request. We need the simulator to reproduce these so the client's detection and recovery code can be tested.

Today Unplug takes m_lifeMutex, signals the port thread through m_stopFd, joins it and then calls CloseLocked, which probably also removes the node. That couples two events that can fail independently on real hardware. I am adding two narrower operations under the same life mutex. One only unlinks m_nodePath, so the port stays open and the only sign of the loss is the directory listing. The other does the stop, join and close but leaves the node in place as a link to nothing. It returns early when m_masterFd is already -1, the same as for a port that is already closed. I need to check that CloseLocked really leaves the node alone. If it unlinks, the hang-up variant needs a different close path.

For the silent stream, HandleRequest gets a new fault kind. It writes count stream packets, fault->delayMs apart, and then returns true without encoding any answer. Each packet is built under m_mutex, and the write happens outside it. The loop stops with false on a write failure or a stop signal. Tests should pin down that the client times out despite the traffic, and that the node's presence or absence drives detection. A root-only test also needs the device probe restored after it resets the folders.